The session class carries a long row of one-line pass-through getters for each folder and each tool path, plus three separate members for the export file named on the command line: a path getter, a check, and a take. This widens its interface and scatters small, related pieces of state across many entry points. I want the session to hand out the folder set, the tool paths and the remembered export file as whole objects, so its surface shrinks and what it owns is easier to read. Behaviour must not change, and the tests must keep pinning the same results.

Today the session header exposes AppDataFolder, InstallFolder and ToolsFolder next to Folders(), and YoutubeDlPath, YTDlpPath, FFMpegPath and DbFilePath as forwards into FToolPaths. Each of these only returns one field of a struct the session already keeps. For the export file there are ParamProjectFilePath, CheckParamProjectFile and TakeParamProjectFile, all working on a bare FParamProjectFilePath string. The header is doing bookkeeping that belongs to the data it returns.

My plan is to keep Folders() and add a single ToolPaths() returning a const reference to the TToolPaths struct. Callers then read fields directly, for example session.ToolPaths().YTDlpPath or session.Folders().InstallFolder. For the export file, the remembering and taking logic moves into a small value type, TParamProjectFile. The session holds one of these and returns it through a mutable and a const ParamProjectFile(). Callers that only looked at the path now call ParamProjectFile().Path(). I thought about leaving the path getters and only adding the struct accessor, but having two ways to read the same path is exactly the clutter I want gone. Wrapping the export file in a type also gives the check-and-take rules one home instead of session methods. TempFolder and BackendOutputFolder stay as they are because they are overrides of an interface the download processes use.

The semantics of the export file must stay exactly as they are. It is remembered only when it names an existing file, and a later valid one replaces it. Taking it returns the path and forgets it, and the take yields empty when nothing is remembered. The start-up tests depend on this. The path must stay set through the start-up checks, then become empty once ImportRememberedExportFile has run. A second ImportParamProjectFile call then finds nothing and does not import again. If the new type's Path() changes any of that, those tests will catch it.

The same header pass also lets the session hand out the video-reading engine runs and the videos of rows through TVideoReads. That drops several forward declarations and updates the header comment. This file's tests do not depend on that part, but it ships together with the rest.

Other code still needs updating. Every caller of the removed getters has to move to the struct fields. That includes the main form, probably the update and changelog commands, which the update-command test already reads as Folders().InstallFolder. CheckParamProjectFile and TakeParamProjectFile callers need updating too, most likely the second-start handling and the import path. I still need to grep the whole tree for these before building.

In this test file the change is mechanical. The session start tests keep their expectations and only reach the values through ToolPaths(). The yt-dlp copy under app data is still executable and keeps the installed contents. The database is copied when it differs and a per-user one is kept when there is nothing installed to compare with. ffmpeg is still used from the install folder, and engines fall back to PATH. The command-line case table checks ParamProjectFile().Path() against the remembered value, while the file-type registration is checked separately by whether the mime package exists. No new assertions are needed, since the point is that the observable results stay the same.